Every time a text panel is painted, its text is laid out again and its shadow bitmap is rebuilt from scratch. That happens even when nothing about the text has changed, such as during repeated repaints or while the panel is only being moved. Card templates now place editable greetings with large sizes and shadows, so this repeated work matters more. Drawing should reuse what it already computed while nothing relevant has changed. Any edit to the text, font, size, weight, alignment, shadow, colours or layout size must still show at once, and the text must stay clipped to its layout rectangle.

Right now `CTextPanel::DrawText` does all of its work on every call. It builds the font with `MakeFont`, constructs a `QTextLayout` from `LayoutString(m_strText)` and runs `LayOutLines` against the layout width and alignment. When `m_bShadow` is set and either shadow offset is positive, it maps the text path through a scale by `kShadowScale` followed by the offset. It then allocates a transparent image of `BitmapSize(width*kShadowScale, height*kShadowScale)`, fills the path into it and draws it scaled into the layout rectangle. None of this depends on where the rectangle sits, yet it is all redone for each paint.

I want to keep the laid-out text and the finished shadow image on the panel and rebuild them only when something they depend on differs. The panel's fields are public and are assigned directly, as tests and the loader do with `m_strText` or `m_rcLayout`. That means no setter can invalidate the kept result. The only dependable approach is to record the inputs alongside the result and compare them at draw time. The inputs are the text, the font as `MakeFont` produces it (so family, size and bold are covered by one `QFont` comparison), the alignment, the layout width and height, the shadow flag, both offsets and the shadow colour. Leaving out the rectangle's X and Y means that moving a panel reuses everything. The text colour is applied when painting, so it probably does not belong in the key, but a change to it must still show.

There are some edge cases to handle. The widths are floats compared exactly, which is what I want, since any resize must relayout. A panel without a shadow still keeps its layout, just with an empty shadow image. Because a copied panel may carry the kept result along, the result should be shared and read-only, and replaced whole rather than mutated.

The test needs to cover several things. Wrapped text that overflows a small rectangle must stay inside it. Drawing the same text at a second position must give pixel-identical output in the moved region. For a sequence of single-field changes (text, size, bold, alignment, shadow X, shadow colour, text colour, width), each must alter the image. After each change, the result must also match a freshly built panel that copies only the data fields, within a small mean difference (0.05), because glyph edges can shift slightly depending on what the font engine rendered last.